Stage pictures handed to the image cache stay in memory, whole and uncompressed, until the background writer gets round to them. Many stages are mostly transparent, and several pictures can be waiting at once, so this memory adds up during a conversion. Only the area that actually holds pixels should be kept while a picture waits to be written. Reading a picture back must still give the full stage at its original size. Files left by earlier builds must not be read, but they must still count toward the cache size bound and be removed when the cache is cleared.

Today StoreStagePixels moves the whole Rgba buffer into the closure it passes to Cache.Store, and EncodeRgbaPng runs later on the writer. Until then the full Width×Height×4 bytes stay alive, for every picture in the queue. The move also happens when the cache is off, because TCacheSlot::Store only checks On() after the closure has been built. On the read side, ReadCachedStagePixels decodes with DecodeRgbaPng. ReadCachedStagePicture builds a wand first and then either feeds it the decoded pixels or falls back to ReadImageBlob on the raw bytes.

I want to cut the buffer down to its ink box before it goes into the closure, so the rest of the picture's memory is freed straight away and only the part with content waits for the writer. PNG can't carry that without extra data: a cropped PNG loses the full stage size and where the box sits. So I'll give cache pictures their own encoding, which records the full width and height and the box and rebuilds the whole stage on decode. The other choice is to encode synchronously before queueing, but that would stall the conversion thread on work the writer exists to take off it. I'll also return early from StoreStagePixels when the cache is off, so no cutting is done for nothing.

Because the layout changes, the cache format string and trailer magic go up. Pictures get a new extension, ".pix", in FileFor, so ".png" files from earlier builds are never read, though the size bound and clearing still match them. With PNG gone, the ReadImageBlob fallback has no use. I'll decode before creating the wand, so a damaged file returns nullptr without building one, and only creating the wand and reading into it stay inside the try block. Edge cases need a look. A fully transparent picture probably leaves an empty ink box, and CutInkBox and the decoder must round-trip it to a blank stage of the right size. A box touching the edges must come back unshifted. The width and height check in ReadCachedStagePixels still guards against a file from a different stage size.

Tests move from PNG to the new format. A stored picture should decode to the full 640×480 stage. A hand-written replacement, encoded with the new encoder from a raw buffer, should show up in the next conversion. FileFor should yield ".pix" names. IsCachePictureName should accept keyed ".png" and ".pix" names and reject near misses such as ".pixx" or partial files. Seeded ".png" pictures should still be evicted by the bound. An encode–decode round trip with a small off-centre box, and one with an empty picture, would pin down the cropping.